Stopping a running program is signalled through a flag on the shared application state, so the program-running code depends on the shell's global state just to learn that a stop was asked for. That code should stand on its own, with the stop request owned next to the wait it ends. Users should see no change: Run Table, and a second Run Table to stop it, behave as before.

Right now the wait loop in the run-program code polls AppState().StopRequested every 10 ms and quits when it turns true. It also returns at once if the process is not running or a stop is already requested. This is the only reason that file includes shellglobals.h. The table-run code in this form sets the flag to true when Run Table is chosen a second time, clears it when a run starts, and clears it again in the TableRunEnd destructor. I want the flag to live beside WaitFor, so the run-program code no longer pulls in the shell globals. A function-local static bool returned by reference, StopRequest(), is enough: callers can read it and assign to it the same way they used the field. Nothing about the flag's meaning changes.

This form then includes runprogram.h and writes StopRequest() at its three uses. The run-program tests, which set and clear the flag around waits, and the form test's ExpectIdle check move over too. The StopRequested member can probably be dropped from the app state; that still needs a look for other readers. The tests should keep pinning two things: a stop request ends the wait, and the flag is false again once a table run ends.